When a serial device is unplugged while the simulator is serving its line, the server either spins without waiting or stops with a vague "the line failed" or a raw errno message. It should stop cleanly and report, in the user's language, that the named port was disconnected.

Today `run` polls the terminal and the stop fd. It handles POLLIN first and looks at POLLERR/POLLHUP/POLLNVAL only in an else branch. A hung-up line also reports itself readable, so the read branch wins every time. A read that returns zero is ignored, and so is one that fails with EIO. The loop then polls again at once and never waits. When the hang-up branch does run, it says only "the line failed". In `flush`, a write to a vanished device falls through to a generic "write: " message built from strerror.

I will check the hang-up flags before POLLIN and treat a zero-byte read as a hang-up. Read and write errors go through `isDisconnection` from the serial port header, which probably covers EIO and ENXIO. All three paths produce one message, built by a private `lineGone` helper from the localized IDS_PORT_DISCONNECTED text and `terminal_.path()`. That text needs to exist in the text tables. Tests should cover a pty whose other end closes: `run` must return false with that message rather than spin, and a write failing with a disconnection errno must do the same.